The waveform strip appears only while the background music is explicitly opened, and closing the music hides it. When a chart is loaded, the strip should show that chart's music at once. It should redraw when the decoder changes and stay up after "Close". That way the user can always see the waveform of the music the chart refers to.

Today the window calls `waveform->musicOpened` from `cmdOpenBGM_Click` and `waveform->musicClosed` from `cmdCloseBGM_Click`. `shown()` depends on a `musicOpen_` flag that only those two calls set. So the strip follows the player's open state rather than the chart. Picking a decoder in `mnDecoder_Click` never re-analyses, even though the decoder decides how the samples come out. I plan to replace both calls with a single `showMusic(musicDir, snd, decoder, again)`. It remembers the request and returns early when the same dir, sound and decoder are already shown or under way. That makes the repeat calls from "&Open" and from the decoder menu cheap. `afterOpen` passes `again = true`, because a freshly opened chart's file may have changed on disk. Closing the music no longer touches the strip, so `musicClosed` goes away.

The decoder menu uses `txBGM->text()` rather than `doc.keySound(0).Snd`, since the text box is what "&Open" would use. That probably needs a look to confirm the two agree. Tests should check three things: a repeated identical request starts no new analysis, `again` forces one, and a new decoder index re-analyses.